The valve simulator is too loose in a few places that tests and people watching it rely on. Any command 29 value of 1000 or more counts as LVDT calibration, even values beyond the coil B mode. Nothing outside can ask whether the valve is calibrating or be told when that changes, though it is the one state where the valve drives a coil on its own. The ramp parameters do not shape the coil currents, and the full-scale PWM value is fixed at 5000. It should be settable with `--pwm-max`, and a value of 0 must not break the model.

Today the target computation in the model's Impl treats command 29 as calibration whenever `calibration >= 1000.0f`. There is no upper bound, so 4500 passes the `>= 3000` test and drives coil B at 1500 A, or whatever the current limit leaves. The PWM override divides by a file-level `PwmMax` of 5000. That number cannot vary per valve, and the high half of state register 27 can only report it. The same function computes the coil targets and the spool position in one pass. So there is nowhere to hold a current back while a ramp brings it up.

For calibration I want one predicate, `calibrating(value)`, true for values from 1000 up to but not including 4000. Everything that asks "are we calibrating" should use it. I will add `calibration()`, which gives the mode in force or 0 when the valve is not calibrating, and `inCalibration()`. I will also add a free `describeCalibration()` that puts the mode into words: "no current in the coils", or coil A or B with the current to three decimals. For outside notice I prefer a listener over having callers poll. The serving thread applies command 29, so the listener fires there with the model locked. Its documentation has to say it must not call back into the model. It should fire only when the mode actually changes. Leaving calibration reports 0, and a non-calibration value that arrives while the valve is not calibrating reports nothing. The binary installs a listener that writes the description to stderr.

For the ramps I will split target finding from position finding. A `currentTargets` step gives the two coil currents plus a follow flag for each coil. The flag says whether that coil is tracking the set value. Calibration, a PWM override and a stop all clear the flag, because those currents must not be smoothed. `positionFor` then maps actual currents to spool position. New `rampA`/`rampB` state carries the ramped currents between steps. I could ramp the set value itself before turning it into currents. But the rise and fall times read naturally per coil, and a ramp on the set value would wrongly slow a PWM or calibration current too. When ramps are switched off, the current follows at once again.

The PWM maximum becomes `ValveConfig::pwmMaximum`, default 5000, with a `--pwm-max` option limited to 0..65535. The divisor falls back to 1 when the value is 0, so the currents stay finite. Register 27 reports the configured value, and PWM words beyond it should read back clipped to it. The CLI help also gets the `ignore` fault kind, which another part of the work adds.

Edge cases: exactly 4000 is not calibration, while 3999 is coil B at 999 A before the limits. The test uses 4500 to pin the upper bound. A stop in the middle of a ramp must zero the currents at once, not ramp them down. For the LVDT reading I want the test to pin that parameter 100 (zero) and parameter 110 (gain) apply to the value in state 21. The expected value is raw × gain + zero, and state 34 must agree with state 21. I still need to check the reading code to see whether it applies them in that order.

The tests should pin the following. The listener sees exactly {3002, 0} across the calibration test. Both description strings come out as expected. With rise time 1 s the A current is near 0.8 A at 500 ms and at 1.6 A after 1.2 s. With fall time 0.5 s it is near 0.8 A again 250 ms after the set value drops. With ramps off it jumps to 1.6 A within 100 ms. A pwmMaximum of 4000 clamps both halves of a PWM word. A model configured with 0 reports 1 in register 27 and still gives a finite coil current.